The build's step class keeps a member that counts the finer levels placed below the searches' cells, but that count duplicates what the tree itself already records: `maxDepth` grows past `searchDepth` exactly when finer levels exist. Two copies of the same fact can drift apart as the build steps evolve. The count should live in one place, the tree's own depths. `AllocTables` should derive from those depths whether lists are needed on all levels and how deep they go. The build's results must not change.

Today `PlaceGrid` sets `m_t.searchDepth` to `m_t.maxDepth`. It then stores `FinerLevels(leafSize, m_in.finerLeafSize, m_t.maxDepth)` in the member `m_finerLevels`. When that is positive, it raises `maxDepth` by it and halves the leaf size that many times with `ldexp`. Later `AllocTables` reads `m_finerLevels > 0` twice. The first use forces `m_allLevels`. The second picks the last level that gets a list: `std::max(m_t.minDepth, m_t.searchDepth)` instead of `maxDepth`. After `PlaceGrid` the two views agree exactly: `finer > 0` holds if and only if `m_t.maxDepth > m_t.searchDepth`. That is because `maxDepth` is only raised in that branch, right after being copied into `searchDepth`. The member is therefore redundant state.

My plan is to make the count a local in `PlaceGrid` and drop the member. In `AllocTables` I compute a local bool from `m_t.maxDepth > m_t.searchDepth` and use it in both places. I prefer this to keeping the member in sync. The tree depths are what the search code reads, for example the walk from `maxDepth` up to `searchDepth` in the region code. Deriving the test from them keeps the build and the searches on the same fact.

I need to check that nothing else uses `m_finerLevels`, for instance `DeeperLists` or the sorted road. Any such use must switch to the same depth comparison. `AllocTables` also has a local `maxDepth` in play. I should confirm whether it mirrors `m_t.maxDepth` at this point, so that the comparison reads the value I expect.

Tests should check two cases. With `finerLeafSize` producing finer levels, lists must go only to `max(minDepth, searchDepth)` and `m_allLevels` must be set. Without finer levels, the old behaviour must hold, with the `listsOnAllLevels` and `getMass` switches still controlling the lists.